Pictures in RTF documents that are stored as top-down device-independent bitmaps (negative height) should come out as BMP files that the image loader draws the right way up. The row order and the negative height must both survive the conversion. Otherwise such pictures in the help document show wrongly or fail to load.

The RTF reader already wraps a DIB picture in a BMP file header. The existing test checks the "BM" signature and that the pixel data after the 14-byte file header and 40-byte info header matches the DIB. What it never covers is a DIB whose height is negative, meaning its rows run top-down. The conversion probably treats the height as a plain magnitude somewhere, such as in a size or offset calculation, or it flips or rewrites the rows. Either would spoil the picture. I want the BMP to keep the header's height field exactly as it is and to copy the rows unchanged, and to let the loader handle top-down order itself rather than reversing the rows in the reader.

The test builds a 4×2, 8-bit DIB with height −2, two distinguishable rows and a full 256-entry palette. It then calls DibPicture directly, so the test file needs the pictures header. It checks that bytes 22–25 hold −2 as a 32-bit value and that everything after the headers and the 1024-byte palette equals the original rows, in the original order. Separately, the help window's test checks that its pictures decode without alpha and fit the viewer.